The link's message path carries a test-only hook: a process-wide observer that tests can install to see every message box title and text. Nothing should depend on it anymore, and it adds a mutex, global state and a header declaration to every build. LinkMessage should just show the box through the UI layer, with no hidden global callback.

Right now LinkMessage takes gObserverMutex, copies gObserver, and if one is set calls it with the title and text, turning nullptr into empty strings. It then calls linkui::Message either way. SetLinkMessageObserver swaps the callback under the same lock. The header says this exists so a test can see the messages while the box is still shown. Without the hook the function does one thing, so I reduce it to a single forward to linkui::Message. The mutex, the std::function global and the <mutex> include go. The declaration leaves the header as well. I could keep the hook as a no-op, but a setter that silently does nothing is worse than a compile error at any remaining caller.

The nullptr handling now belongs only to linkui::Message, which already receives the raw pointers, so its behaviour for a null title or text should not change. I still need to search for every use of SetLinkMessageObserver. Any test that uses it probably has to observe messages another way, for example by stubbing linkui::Message. The header may still include <functional> and <string> only for this declaration, which is worth a look. A test should pin down that LinkMessage still reaches linkui::Message with the same title and text.